A host that has loaded bindings can only read back the stack of layer names. It cannot see which layers exist, which combos each one kept or refused, or which modifiers, switches and switch groups were declared. It needs a read-only copy of all of that, so that bindings can be inspected, shown to users or debugged.

Today BindingEngine exposes only getLayersStack, and Vorlan passes that straight through. The layers live in layerRegistry, and the declared reformers live in the Reformers object, with no public way to read modifiers, switches or switchGroups. Combos that are refused, such as duplicates or ones using undeclared reformers, disappear silently. So a host has no way to confirm what was actually kept. I am building a snapshot value instead of handing out references to the internal Layer and Reformers objects. That keeps the engine's internals private and lets the copy outlive later edits. It needs accessors on Reformers for the declared modifiers, switches and groups, plus a Layer::view that lists combos by ascending code. That order matters because the map's iteration order is probably arbitrary.

Per code, combos are listed in the order they are tried, which can differ from the order they were added in. Axis combos without a filter should report hasFilter false with a default FilterInfo. Origins stay empty for now. The engine view gathers the layers in registry order, including layers that are not stacked, and adds the stack, the reformer entries and the switch groups. Vorlan::getBindings leaves its argument untouched when there is no engine. A test should check the following. Refused combos are absent. Codes are sorted. The filter deadzone comes through. Unstacked layers appear. The modifiers, switches and groups match what was declared.